When a user supplies their own numeric cutter and it widens the bins, scoring goes wrong. The widened bins are matched to table rows by position. If the cutter returns them in a different order, values land on the wrong rows and get the wrong points. If the cutter also adds a "{None}" bin for missing values, the column path drops back to the slow fallback. The record path then skips writing the widened bins, so widened labels find no row. Each returned bin should be put on the table row it stands for, and the added "{None}" should take no row, as Cutter's own path already does.

Today `cut_rows_by_service` calls the module's `cut_by_bins`. When the second part of the result says the bins were widened, it takes the returned list and, only if that list has exactly as many entries as the table has rows, swaps the table's texts for those texts position by position. `rows_of_labels` then maps each label's text to the first row with that text. If the counts differ, it returns nullopt and the caller falls back. `service_record` works the same way: it writes the widened list back only when its length equals the number of cells, then looks the record's bin up by text in the table. A widened list with one extra "{None}" therefore either forces the fallback or leaves the table unchanged, so a widened label's text matches nothing and the row comes back as -1.

Equal length does not settle it either. Nothing promises that the cutter returns its bins in the table's row order, so the positional swap can pin a widened bin onto the wrong row. I want to place the bins by what they are rather than where they sit. A returned bin whose text already belongs to a row takes the first such row not yet taken; keeping a queue of free rows per text handles repeated texts. The bins that match no text are the widened ones. They take the rows still free, with both sides put in order by `labels::sort_key` and paired in that order. Anything left over after the pairing, normally the "{None}" for missing values, takes no row. That is what makes the extra bin harmless rather than a reason to fall back.

I could instead special-case "{None}" by its text and keep the positional match for the rest. That still trusts the cutter's order and would break on any other extra bin. Matching by text and then by sort key depends only on the bins themselves. It also serves both paths through one helper, which fills an optional vector of placed cells for the record path.

This lets `cut_rows_by_service` always return `Rows` instead of an optional. Its caller's handling of nullopt has to go, and I still need to check that call site. `rows_of_labels` now takes a ready text-to-row map rather than building one from a list of texts. `category_rows` and the unwidened service case get that map from a small first-row-of-text helper, which should behave as `core::first_rows` did there. In `service_record`, I start the placed vector from the current cells, overwrite the rows the helper assigns, and always call `write_bins`. The record's row then comes from the helper's map, and a label without a row, such as "{None}", gets -1.

While in the record cache, I want to tighten the whole-number check in `RecordVar` from allowing up to 2^53 to strictly below 2^53 in magnitude. Only values strictly below it are covered by the reasoning that the double compares with any bound as the integer would. Anything at or beyond it is read afresh. I'll also refresh the header comment, which points at a `RecordCache` that the text no longer describes under that name.

Tests should cover several cases. A cutter that returns widened bins in an order different from the table's, where both the column and the record path must still give each value its right row's points. A cutter that adds "{None}" for a missing value, where nothing falls back, the missing value gets no row, and the widened bins are written back on their rows. A table with repeated bin texts. A whole number of exactly 2^53 in a record, which should now take the uncached path with the same result.